When a registry add-on is active, its open, create and close key functions are called directly from the routed registry helpers. If the add-on faults inside one of those calls, the fault takes down the host process, even though the caller only wanted a registry status code. A misbehaving add-on should instead make the routed call fail with an ordinary error status, so the host keeps running. Other foreign module entry points called from elsewhere should behave the same way.

RegOpenKeyRouted, RegCreateKeyRouted and RegCloseKeyRouted take the process-wide add-on lock and, when p.addon.Active() is true, call straight through p.addon.Functions().openKey, createKey or closeKey. A successful open or create with a non-null result is recorded in p.routedKeys. Close only goes to the add-on if the key was in routedKeys, and it erases the entry before calling. Nothing sits between us and the add-on's code, so any access violation inside it unwinds through our frames while the mutex is held and ends the process.

I want to wrap each call in the fault guard helper, GuardedCall, from foundation/fault_guard.h, and have a fault come back as ERROR_NOACCESS, which is a legitimate LSTATUS callers already have to handle. I copy each function pointer into a local of its PFN type before calling. The lambda then captures only plain locals and arguments, which probably keeps it simple for whatever structured-exception wrapping GuardedCall does. A faulting open or create returns a status other than ERROR_SUCCESS, so nothing is inserted into routedKeys, even if *result was partly written. On close, the key is already erased before the guarded call, so a fault still leaves the table consistent. The lock_guard is released normally when the function returns. The module library wrapper (Initialize, GetInformation, Release) gets the same treatment with kForeignFault.

A test should install an add-on whose openKey, createKey and closeKey fault. It should check that each routed call returns ERROR_NOACCESS, that routedKeys gains no entry on a failed open or create, and that a later routed call still gets the lock, which shows the mutex was released.